ProgramDate accepts some timestamps that carry no time zone and turns them into a time since the epoch. A timestamp without a zone doesn't say whose clock it was read from, so its value is unreliable. Every zoneless date should be rejected as untrusted (NaN), and dates with an explicit zone should still parse.

Today ProgramDate rewrites a compact zone such as "+0000" into "+00:00" when the string contains a 'T'. It then parses with Qt::ISODateWithMs and returns NAN when the result is invalid, when its timeSpec() is Qt::LocalTime, or when the year falls outside 1970 to 2200. The LocalTime test is meant to catch zoneless input, but it leans on how Qt labels the parsed spec. That label probably varies across Qt versions, since newer ones report through timeZone rather than timeSpec. It also does not clearly separate "no zone written" from "local zone". So some zoneless strings may slip through.

I'd rather ask the text itself. I'll add a static QRegularExpression that requires the string to end in Z or ±hh:mm, and reject it otherwise. This runs after the compact-zone rewrite, so "+0000" still counts. A date-only string with no 'T' has no zone and now gets rejected. I need to check whether that is acceptable for callers. Tests should cover Z, +00:00, +0000, zoneless date-times, date-only input, and the year bounds.